The uninstaller's disk port duplicates the common file operations (reading, writing, checking files and folders, deleting) that the shared core file system already provides. The removal should take those common operations from the shared file system. Its own port should keep only what the removal alone needs, so the two do not drift apart.

Today `RemovalFiles`, and with it `DiskFiles`, carries `read`, `fileExists`, `folderExists`, `writeFile` and `deleteFile`. All but `deleteFile` wrap core helpers such as `readWholeFile`, `writeWholeFile` and `FileExists`, so the removal has its own copy of what `core::FileSystem` already offers. `DiskFiles::deleteFile` does one thing the shared version probably doesn't: it clears the read-only attribute before `DeleteFileA`, the way "rd /s /q" would. So I keep that step as its own port operation, `clearReadOnly`. The file-local helper gets renamed to `clearReadOnlyAttribute` so its name doesn't clash with the member. The removal code then needs to call `clearReadOnly` before it deletes through the shared file system. That call site still needs a look.

`Machine` now takes a `core::WindowsFileSystem` alongside `DiskFiles`. The test machine and the recording wrapper change to match. `FakeFiles` builds on the recording file system and logs deletions in its `deleteFile` override. It drops the `locked` set, so locked-file cases need a new home. Tests should pin down that read-only files still get removed, that deletions are recorded in order, and that links are still not followed.